The `orv day` command insists on a date argument, so checking what the calendar says about today means typing today's date by hand. When the date is left out, `orv day SOUBOR.orv` should show today's note, commentary and month commentary, just as `orv note` should. A clear error should explain the case where today falls outside the calendar's years.

CmdDay currently asks PositionalArguments for exactly two positionals and parses the date before it opens the calendar. That order matters now: Open widens the run's year range to the years of the calendar's records, so a date should be read only after opening. Otherwise a date valid for this calendar could be rejected. I'll lower the minimum to one positional and move date handling after Open. The date then comes from ParseDateArgumentOrToday, which parses the argument when it is present. When it is absent, that helper falls back to Today() and reports an error if today's year is out of range. CmdNote gets the same treatment, and the other commands should also read their dates after opening.

The "nothing recorded" message can no longer echo (*args)[1], because that index may not exist. It should print DateArgumentText(*date) instead, formatted as RRRR-MM-DD. A test should cover `day` with no date against a calendar that has an entry for today, the not-found message containing today's formatted date, and a record-year date accepted only after opening.